The parameter form quietly accepts nonsense. Text such as "abc" or "1.5x" is read as some number. A negative photocurrent, saturation current or resistance passes unchanged, and so does an ideality factor of zero. A decimal comma is honoured in most boxes but not in Rs1 or Rg3, and only the first comma counts. Nobody is told about any of this, so a typing slip silently changes the simulated cell. Every box should accept a decimal comma. A value no cell can have should be refused with a clear reason and the box marked. The previous value should stay in place.

Today each box goes through Val on its text, and then a few corrections apply. A zero series or parallel resistance becomes 0.001, and the box is rewritten to show it. A coupling resistance not above its lower limit is raised to that limit, and one above 1e13 is capped. Everything else is AsTyped. Garbage therefore turns into whatever Val makes of it. "abc" in Rp2 ends up as 0.001 and "1e999" in Rl1 as 1e13, both without a word to the user. Negative currents and a zero ideality factor reach the model untouched. The per-row commaConverted flag is false for Rs1, and by the current test Rg3 is not converted either, so "5,5" there reads as 5. Where conversion does happen, it replaces only the first comma.

The cause is that reading and correcting are fused, with no notion of a refused value. I want the row table to say what a box accepts. That means splitting AsTyped into Photocurrent, SaturationCurrent and IdealityFactor, keeping Resistance and Coupling, and dropping commaConverted, since every comma in every box should become a point and the box should show the points. A rule-by-rule switch can then return the reason a well-formed number is out of range. Zero stays allowed for photocurrent, because it makes a dark junction. It also stays allowed for saturation currents, because it leaves a junction with one diode. A zero resistance keeps its 0.001 correction, and only negative resistances are refused.

Parsing needs to become strict. Text that is not wholly a number is refused as "not a number", and an empty or blank box gets "the box is empty". The exception is Resistance and Coupling: there an empty box keeps falling to 0.001 or the lower limit, as a zero does today. Surrounding spaces are fine, so " 1.5 " reads as 1.5 and the box is left alone. An overflow like "1e999" is refused as beyond the largest number instead of being clamped. Quoted text is cut at 40 characters with an ellipsis so a pasted line cannot flood the message. With all commas converted, "4,0,1" becomes "4.0.1" and is refused under that text.

I could have kept Val and just added range checks afterwards. But Val's lenient prefix parsing is exactly what hides the slips, so the reading itself has to change. I also want reading the form to never show a message itself. It should return the bad boxes, each with its index and a sentence of the form "Name: reason.", and mark each box with the reason. A command that reads the form then fails with one error listing every bad box, under a single heading line. The good boxes among bad ones are still read and rewritten. A bad box keeps its previous value, and a box's mark clears once it holds a value again.

Because a refused box keeps the old value, the study menus must follow only the values actually in use. If Jsc1 was set to 0 and then becomes "abc", the junction stays dark and the menu captions and enabled states stay exactly as they were. The file-loading side changes alongside this, since hand-edited files with commas should load. It still needs a look to confirm it shares the comma handling.

The tests should pin down several things. The corrections that remain are 0.001 for empty or blank resistances, the coupling limits for empty, too-small and too-large values, and commas in Rs1 and Rg3. Zero must be accepted for Jsc2 and Jsd12. Every refusal needs its exact sentence, the mark text matching it, unchanged parameters afterwards, and the mark clearing. The combined error text must be right, with the good box still applied and no message shown. The menus must not move on a refused box. A rewritten "2,5" must read back stably, with no further writes.